The alignment palette and the designer pass alignment commands around as bare integers. These are 11 to 14 for the across modes and 21 to 24 for the down modes. The palette's button table stores these magic tags. It also works out whether a button spreads objects with "tag % 10 == 4". The callback types only say "int tag". Nothing stops a caller from passing a number that is not a mode, and a reader has to find a comment to learn what 12 or 23 means. I want the alignment mode to be a named, typed value everywhere it crosses a boundary. The palette, the main window, the operations and the designer should all read clearly and be checked by the compiler.

Today each entry in the palette's alignButtons table carries an int tag. The click lambda captures that tag and hands it to the AlignSelection callback, a std::function taking int. EnableAlignButtons decides whether a button needs three selected objects by testing tag % 10 == 4. The numbering scheme leaks into every layer. It reaches the palette, the DesignerOperations hook in the main window header, the glue that connects canvas operations, and TmcDesigner::AlignSelection itself. Only the comments on the designer's declaration and on the DesignerOperations hook explain the numbers.

I will use a scoped enum, AlignMode, in its own designer header. Its values are AcrossLeft, AcrossCentre, AcrossRight and AcrossSpread, and DownTop, DownCentre, DownBottom and DownSpread. The designer keeps its arithmetic by casting to int at the top of AlignSelection. So the enum values must keep the old numbers, 11–14 and 21–24, or the edge and across/down logic there breaks. A scoped enum stops accidental int conversion at call sites, which is the point. I prefer that to a plain enum or a set of constants. In the palette the spreading test becomes an explicit comparison against the two spread values, not the modulo trick. The modulo would still work after a cast, but it would keep the hidden encoding alive in the UI code.

Other code has to follow. The palette header must include the new header and retype its callback. The same goes for DesignerOperations::AlignSelection, the lambda in the main window that forwards the palette's call, the canvas-operations glue, and the designer's declaration. The tests calling AlignSelection with literals need enum values. Where a test loops over raw numbers or deliberately passes an unknown mode such as 15, it needs a static_cast. The designer must still ignore such a value, so its range checks stay.

Tests should pin down a few things. Every mode still moves objects as before. Spreading with fewer than three objects does nothing. An out-of-range cast value leaves the design unmodified. The palette test that records what the buttons send should record the same integers, 11–14 and 21–24, through the cast.